When a page with many custom graphic views is exported to PDF on the drawing thread, each view's raster is first converted to an 8-bit indexed image and then packed. A full page briefly holds a whole extra 8-bit copy (around 6 MB), which pushes peak memory up. Export should reach the packed rows directly from the drawn bitmap, with identical output.

Today graphicRaster builds a shared lambda, palettised, that draws the view into the bitmap and converts it with convertToFormat to Format_Indexed8 using ThresholdDither and AvoidDither. Both paths use it. The non-drawing path encodes the indexed image directly. The drawing path hands the indexed image to TPdfPackedRaster. So on the drawing thread the full-size 8-bit raster still exists next to the RGB32 bitmap, only to be packed and thrown away. The comment about not holding an 8-bit raster only covers the wait for deflation, not the packing step itself.

I plan to let TPdfPackedRaster take the drawn RGB32 bitmap and do palettising and packing in one pass, so the drawing lambda just calls drawToBitmap and emplaces from the bitmap. That constructor probably needs to exist or be extended in the raster code, and it must match the exact-palette behaviour of the threshold, no-dither conversion. The non-drawing path keeps the Qt conversion, so the lambda goes away and I inline its body there with the palette comment. A test should check that both paths produce byte-identical encoded rasters for the same view, including views using more colours than fit a palette.